Pressing Start rewrites config.xml from the fields in the window, and the window has no field for the CHAP secrets. A target_pwd or initiator_pwd that someone set by hand in config.xml is therefore lost on every Start. The secrets should survive a Start unchanged, should not appear anywhere in the window, and a file that holds a secret should be readable by its owner alone.

Right now SaveConfig deletes the file at path, checks the fields and writes the file anew using only what Fields carries: debug, target, ip, initiator, file, capacity and size. LoadedFields has no slot for the secrets either. So whatever sits in target_pwd and initiator_pwd cannot be carried forward, and the rewritten file comes out with both empty. I could add window fields for the secrets, but the requirement is that they are shown nowhere. So I will give LoadedFields and Fields a target_pwd and an initiator_pwd. They are read next to the initiator's name, a missing attribute counts as empty, and they pass through untouched into the next write. The window probably needs to keep them from start-up and hand them back to SaveConfig.

Since the file can now hold a secret, the write should give it owner-only permissions. The Files write call probably needs an access argument for that, and fakes in the tests must follow it. TargetFile gains file_mode so the reader can report the permission bits it found. Some edge cases need care. A secret with XML-escapable characters such as & must round-trip exactly. A secret holding a character XML cannot carry should be refused with a message telling the user to correct it in config.xml. Tests should pin the unchanged write-back, the file mode, and that refusal message.